Two problems with the download queue. When a folder download is still being expanded into its files, stopping, pausing or deleting does not cut the expansion short. It keeps adding entries after the user has asked it to stop, partly because the list models emit these requests directly from their own thread. Also, when the queue goes idle because the connection dropped, a start from the owner that lands in that moment is lost. Downloads then stay stopped even though the device is reachable again. Both should behave as the user expects.

`init` queues `sNextFile` to `oNextFile`, so scheduling always goes through the event loop. The stop, pause and delete signals probably reach the manager's thread the same way. A folder expansion that is running there only notices them after it finishes. I want the walk's abort flag, `m_abortWalk`, raised the moment any of `sStop`, `sAllPause`, `sAllDelete`, `sPauseFiles`, `sDeleteFiles`, `sPauseFile` or `sDeleteFile` is emitted. A `DirectConnection` lambda on each signal does that on the sender's thread. Because of that, I need to confirm the flag is safe to write from another thread (probably atomic) and that the expansion loop actually polls it.

In `onDownWait`, when `m_tasks` empties while `m_run` is set, the code calls `setIsRun(false)` and emits `rStop`. A start from the owner that arrives just before this is swallowed. Rather than add state to coordinate the two, I look once more a little later. After `OutagePacing::kRecheckMs`, if the manager is still not running and `OutagePacing::ownerConnected` says the owner could reach the device for this file's share, I call `continueRunning`. The share comes from `fInfo.shareId` and `fInfo.extractedCode`. The connection check sends nothing to the device, so the check itself costs the device nothing. The timer uses `this` as its context, so it does not fire after the manager is gone. It is a single shot, not a polling loop.

The upload manager gets the matching idle recheck. The pacing helper gains the connection check and the recheck constant. A test should show that pausing or deleting during a folder expansion stops new entries promptly. It should also show that a queue which went idle around a reconnect resumes on its own after roughly the recheck interval, and that it stays idle when the owner is still disconnected.